A write can go wrong partway through without anyone noticing. If one statement inside a write transaction fails and the code ignores that result, the store still commits. On Postgres the server has already given the transaction up, so the commit quietly rolls back while we report success. On SQLite the league file keeps only part of the write. When the failure is noticed, the message is often a follow-on error ("transaction aborted") instead of the real cause. Any failed statement should make the whole write fail, with the first error reported.

Today `begin` opens the transaction, and `commit` just runs COMMIT and trusts its outcome. `run` and `look` return their failures, but several callers drop them. The clearest case is `readMatchState`, which calls `look` twice and ignores both results. `LeagueStore::writeOnce` reports `r` or `firstFailure`, and after a Postgres statement error both are usually just the later refusals. I want the store to remember the first failed statement of an open write, whether or not a caller looked at it. `commit` should refuse when such a failure exists, and the reported error should be traced back to it.

I am doing this inside `SqlStore` rather than auditing every caller, because a caller that forgets a check must not be able to corrupt a league file. A `writing` flag, set only after BEGIN succeeds and cleared in `commit` and `rollback`, keeps failed reads outside a write from counting. `statementFailure` is reset at each `begin`, so a retry after a conflict starts clean. When `commit` refuses, it returns early without clearing `writing`; the rollback that follows clears it. A new `rootCause` hook, with a default in the base store that returns the failure unchanged, lets `writeOnce` swap a consequence for the recorded first failure. It must not replace a failure marked `conflict`, because that marking drives the retry and the describe-the-change message.

I will still make `readMatchState` return a status so that callers in `setPairing` and `saveResult` stop early, and `matchState` reports read failures. Tests should check four things. A write whose statement fails while `work` still returns ok must end as a failure and leave nothing stored. The reported error must be the first statement's error. A conflicting result must stay a conflict. A following write must not inherit the earlier failure.